The analysis pool only accepts files the directory walk has already confirmed as regular files. Analysing paths taken from a list is now wanted, and such paths may name FIFOs or other non-regular files that could block a worker when opened. Progress reports also give only file counts, not how many bytes have been analysed so far.

Right now fileAnalysisPool::add takes only a path, and workUntilClosed hands scanPath a fixed pathType::regularFile. That is only correct because the walk selects regular files. A path read from a list has never been checked, so the pool needs to carry a type with each slot. I give add a pathType parameter that defaults to regularFile, so existing directory callers keep their current behaviour. analyzeFiles passes pathType::unchecked, which lets scanPath refuse a non-regular path by its type before opening it. I prefer this to having the list reader stat every path itself, because the pool already gives scanPath what it needs to check.

For progress, I add a bytesDone_ counter that sums file.stats.sizeFile. I update it under the lock next to filesDone_ and pass it as a third argument to the callback, so every progressCallback user has to be updated. A test should check two things. First, an unchecked FIFO in the list ends up as a failure rather than hanging a worker. Second, the bytes reported for the last file equal the total size of the files done.